The HTTP server caps every request body at one `max_body` (16 KiB by default), so a long scenario text posted to fly live is refused with 413. A few named paths need a larger bound of their own, while every other path keeps the small cap.

Today HttpLimits has a single `max_body`. The parser refuses any Content-Length above it with 413, and the loop sizes its buffer as `max_head + 4 + max_body`. The live panel is getting a scenario endpoint whose text may run to megabytes. Raising `max_body` for everyone would let any route receive such a body, so I'd rather keep the small default and name the exceptions. I'm adding `larger_bodies`, a vector of path and bound pairs on HttpLimits, instead of a map, because the list is tiny.

The parser picks the bound for the request's path before deciding 413. The path comes from the head, so the refusal still happens before any body bytes are kept. The refusal message should quote the bound that applied. The loop's read ceiling has to use the largest bound, or long bodies would be cut off. The header comment needs to state this. Tests should check that the listed path accepts a body over `max_body` up to its own bound and refuses one past it, and that other paths still refuse anything over `max_body`.